Two test fixtures, the measure window test and the run controller test, each build the same simulated device setup by hand. That means a config with a short latency, a simulated clock, a balanced virtual subject, the device control, then a search and a wait until idle. Keeping these copies in step is error-prone. The setup should live in one shared place, with the window test still able to set the operator's pause per point.

Right now `MeasureWindowTest::Open` and `RunControllerTest::SetUp` each do the same work. They create a `SimulatedDeviceConfig` with `LatencyMs = 1` and a `SimClock`, then a `SimulatedDevice` on that clock. They give it a `VirtualSubject` with `BalancedSubjectCurrents()`. They wrap all of it in a `DeviceControl` with `TrayTexts{}`, switch first activation off, and call `Search()` and `WaitIdle()`. The only difference is that the window test sets `subject.PauseMs`. Both fixtures then keep raw pointers to the clock and the simulated device and copy `config.SdvL`/`SdvH` into the probe settings. I want one helper that does this, so the two copies cannot drift apart.

I'll write a small rig object in a shared test header. Its constructor takes an optional pause and exposes `clock`, `sim`, `device` and `config`. The fixtures move `device` out and keep the raw pointers. Those pointers stay valid because `DeviceControl` owns the clock and the simulated device, and it outlives the rig local. `config` is kept as a member so the fixtures can still read the reference values. One thing to check is the default pause: the run controller test never set `PauseMs`, so the rig's default must equal `VirtualSubject`'s default pause. Otherwise that test's timing changes. The `ASSERT_TRUE(device_->Info().online)` checks stay in the fixtures, and that assert is the test that the rig really brings the device online. Both existing suites should pass unchanged.